MainSettings and Session sit under the main directory alongside forms and command-line code. Other layers such as match, scan and tools depend on them, so they pull in "main" just to get settings. Move them, with FileTypes, into their own session area and update every include.

Right now this match test includes "main/MainSettings.h" at the top of its include block. Many headers and sources across match, scan, tests and tools do the same, often together with "main/Session.h". That ties lower layers to the main directory, which also holds frmABOUT, CommandLine and SettingsFile. I am moving the settings and session headers, plus FileTypes, into a session directory rather than just adding include paths. That way the dependency direction shows in the path itself.

Each include has to change to "session/…" and sit in alphabetical order after "platform/…". Here the line goes below "platform/ScriptedPrompter.h". The build system's source lists probably also need the moved files, and that still needs a look. While editing I am joining the wrapped QCOMPARE in the patternHit test onto one line; its behaviour stays the same. The existing tests compiling and passing is the real check that nothing still points at the old paths.